Several of the main window's settings windows still block the click that opens them. Time Settings, and probably Mail Settings and the per-stock Alert Settings, run their own event loop until closed, and so does the stock row's right-click menu. Channels already opens window-modal and returns at once. All of them should behave like Channels. The single-instance windows (sounds, about, help, the alert notice) are also tracked through hidden process-wide state, which leaks between main windows and between tests. Each main window should own its own instances.

Today `onTimeSettingsClicked` builds a `TimesWindow` on the stack and calls `exec()`. The mail and alert settings handlers probably do the same and still need a look. The row context menu in `eventFilter` also blocks: it calls `menu.exec()` and then compares the chosen action with `chart` or `settings`. Only Channels opens modal to the main window and returns straight away. `SoundsWindow::showSounds` keeps a function-local `static QPointer<SoundsWindow> open`. The alert notice is found through `AlertNoticeWindow::current()`, and the about and help windows are probably held in similar statics.

The nested loops are the real problem. A second event loop under a click lets timers, transfers and the cycle re-enter code that is partway through a handler. It also forces tests to plant callbacks before the click, which is what the `OnNextModal` helper exists for. The statics cause a different problem. A sounds window opened by one test or one main window is handed to the next, so tests depend on order, and an owner's lifetime does not match its window's.

I'll follow the Channels pattern for every settings window. Each one is created on the heap as a child of the main window, made `Qt::WindowModal`, shown, and deleted on close. The effect of the window, such as updating `lblSymbol` and the stored alert settings, has to run from a signal when the user saves. It can no longer run after `exec()` returns. The context menu becomes a heap `QMenu` with `WA_DeleteOnClose` and `popup()`. Its actions connect `triggered` to `showChart(row)` and `onStockSelectClicked(row)`. Alert Settings stays disabled while the engine runs.

For the single-instance windows I could keep the statics and add a reset hook for tests. Instead, the caller passes its own `QPointer` by reference, and `MainWindow` holds `m_sounds`, `m_about`, `m_help` and `m_notice`. Ownership then sits where the lifetime is. The "one window at a time" rule is unchanged: create only if the pointer is null, then show, raise and activate. Every caller and test of `showSounds`, `showAboutWindow`, `showHelpWindow` and `showNotice` has to pass a pointer. The desktop-notification test gets a local one.

Several edge cases shape the tests. The stock-select test can no longer plant a callback. It clicks, finds `frmAlerts` as a child of `main`, and queues the Yes answer just before `cmdDefaltSettings`, because that confirmation box now appears during that click. After save, the test checks that the symbol shows as "VERYLONGSYM" while only "VERYLON" is stored and written to `Aset6.dat`. Deleting a window deferred waits for an event loop the test is already inside, so the test flushes `DeferredDelete` by hand before checking that the `QPointer` is null. Rejecting a window must leave no message box pending, so the queued answers are cleared for each window.

The broadened test loops over Channels, Mail Settings, Time Settings and Stock 2's alert window. For each it checks that the window exists by object name, is visible, is `Qt::WindowModal` and is `activeModalWidget()`. It then checks that `reject()` followed by a deferred-delete flush destroys the window. The about test should show that the window is modal without blocking, that OK hides it, and that it is reused and shown again. The notice test should wait on its own pointer instead of a global lookup.